Today, opening a .docx through the Word-like layer takes no account of anyone else using the file. Another process or an office program such as LibreOffice can edit the same document at the same moment, and a Save then silently overwrites that work.

A document opened for editing should be locked the way office programs lock it. One already being edited elsewhere should be refused with a clear message naming who has it and since when. Save should refuse when the file changed on disk since it was opened or last saved. Callers who only want to inspect a file need a read-only mode. Saving should also keep the file's permissions and ownership, and saving through a symbolic link should write to the file the link points to.

At present Open only reads the package, and Save writes a temporary file in the target's folder and renames it over the target. Nothing stops two editors working on the same file, and nothing notices that the file changed underneath us. Save also writes to whatever path it is given, so a symbolic link would be replaced rather than followed.

I want to interoperate with LibreOffice, so I'll use its lock file, ".~lock.NAME#" next to the document. The lock has to be taken before the first byte is read, so that what we read cannot be overwritten by someone else in the meantime. Documents within one process share the lock, and it is released when the Document is destroyed, even if ranges still hold the core.

Open and Application::Open get a `readOnly` flag, and a file the user cannot write opens read-only on its own. Save checks several things. A document opened read-only is refused with 75 if it is saved to its own file. An unwritable target is refused. A changed file stamp on the same file is refused, and the message suggests Save As instead. Save As locks the new name first and drops the old lock only after a successful write. The write goes to the file after resolving links, and it keeps mode, group and, where permitted, owner.

The inspection tool should open read-only so it works on files an office program holds. Existing tests need their fixture copies made writable. They also need to allow the lock file in the folder listing. New tests should pin down refusal while another lock exists, read-only saving, external modification detection, and link targets.